The simulated device hands out descriptor numbers by reusing the lowest free one from 10000 up. A stale descriptor can then land on a file opened later: one kept across power_on(), or one closed twice. The program then silently acts on the wrong file, and the bug the test should catch stays hidden. Descriptors of opened paths should never be reused, so that any stale use fails with EBADF like an unknown number. Tests should also be able to use the simulator's default clock value instead of repeating it.

Today open() picks a number with next_free_fd, which walks s.files from kFirstFd and takes the first gap. After close(fd), the next open() gets the same fd back. A second close(fd) by buggy code then closes the new file, not fails. The same happens to a descriptor held across power_on(). The lowest-free rule is what POSIX kernels do, but here it hides the errors the simulator exists to expose.

I'll drop the helper and keep a counter, next_fd, in State. It starts at 0, so open() raises it to kFirstFd on first use, and each open takes the current value and increments it. The numbers still begin at 10000, so the existing ASSERT_GE(fd, 10000) holds, and numbers below that still go to the real system. Whatever checks descriptors against s.files should then fail with EBADF for any number that is no longer open. I'd still confirm that close and the other calls do that. Running out of numbers is not a real concern for a test process. The header comment should say that descriptors are numbered from 10000 and never reused.

Separately, kDefaultTime moves out of the anonymous namespace to SimDevice::kDefaultTime, probably declared in the header, so tests can compare against the starting clock. The constructor assigns it by that qualified name. The test should open /dev/mtd1, close it, and open it again. It should check that the new number differs and that closing the old one again gives -1 with EBADF. It should also check that closing a never-opened number such as 12345 gives EBADF.